The scheduler's long-poll wait, 300000 ms, is a literal in the scheduler's own texts. Agents now need to know that same period so they can tell when a long-poll has gone unanswered too long and reopen it. The two sides must share one value and never drift apart.

Today the scheduler-side file defines LONG_POLL_WAIT_MILLISECONDS as a bare 300000. The agent is gaining a receive loop that gives up on a long-poll left unanswered beyond the scheduler's period plus a margin. That loop needs the period too. If each side keeps its own copy, someone changing the scheduler's wait will silently break the agent's cut-off. I want the value to live on MsgGetScheduledJobs, the message both sides already share, as longPollPeriodMilliseconds. Here I include that message header and define the existing constant from it, so every scheduler use stays unchanged at 300000. I also add a comment saying agents depend on this value.

I keep the old name rather than replacing its uses, because that keeps the change small. Putting the value in the shared message, rather than in config, fits because it is a protocol fact. The include adds a dependency from the texts header onto the messages header, which probably still needs a check for include cycles. A test could assert that the scheduler constant equals the message's period and that the agent's unanswered bound exceeds it.